When a model is built, the limit-group statements are parsed without recording which variables they refer to. The other section readers have the same gap. The build therefore cannot tell which variables the model actually uses, whether a limit, ODE, assignment, equation or statistics feed refers to them. Every reader of limit statements should report the variables it touches into the build's shared record of used variables.

Today LimitReader is built from the BuildState alone, through an explicit single-argument constructor, and holds only _s. Nothing in its interface allows the variables met while parsing a limit group's statements to be recorded anywhere. I am giving every section reader, both the token-model ones and the XML ones, a shared UsedVariables<T> collector. LimitReader has to follow suit, or limit expressions would drop out of the usage picture. I take the collector by reference next to the state, rather than putting it inside BuildState. That keeps collection a separate, explicit dependency, and it lets readers such as XmlStartValues hold the collector but read with collection off.

With two parameters, explicit matters only for copy-list-initialization, so I drop it. Every place that constructs LimitReader probably needs updating to pass the collector, most likely in SectionReader, which already receives one. The .cpp for loading limit groups still needs a look so that it actually records into _used. A test should build a model whose only use of some variable is inside a Limits group and check that the variable ends up collected.